The headless capture tests each repeat the same setup by hand: construct the capture, hook its finished signal into a record of the exit code and reason, call Start with throwaway code and error variables, and for TCP wait on the test server and take the pending connection. This boilerplate appears nearly word for word in four tests and hides what each test is actually about. I want the setup folded into the fixture so every test says only what it sets up and checks. The behaviour under test and the assertions should stay exactly as they are.

Right now the fixture's only shared helper is `Watch`, which connects `THeadlessCapture::finished` to a `TEnd` so its `code` and `reason` get filled in. Every test still builds a `THeadlessCapture` on the stack, declares `int code = -1` and `QString error`, asserts on `capture.Start(code, error)`, and two of the TCP tests then wait for `server.hasPendingConnections()` and call `nextPendingConnection()`. This happens in the TCP framing test, the refused-connection test, the full-disk test and the serial-port test. The start-up part doesn't vary between them, so it should live in the fixture.

I'll replace `Watch` with a static helper that takes the options and the `TEnd`, builds the capture, connects the finished signal, starts it and hands the capture back. `THeadlessCapture` is a QObject, and I don't want to rely on it being copyable or movable, so the helper returns a `std::unique_ptr`. The tests then use `capture->` where they used `capture.`. The `TEnd` stays declared in the test and is passed in by reference. The lambda captures `end` by reference, so `end` has to outlive the capture. Declaring `end` before the pointer keeps that true, because locals are destroyed in reverse order and the capture goes first. I'll keep that declaration order in every test.

One thing is lost. These static helpers return values, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helpers the checks on `Start` and on the pending connection have to be `EXPECT_TRUE`. The failure still gets reported, including the error text from `Start`, but the test keeps running. For the connection helper, which I'll call `Accepted`, `nextPendingConnection()` returns null when there is nothing pending, so each caller does `ASSERT_TRUE(peer)` straight away and stops before dereferencing it. For `Start` failures the later waits will just time out and fail, which is acceptable. I could have used the void-helper-with-out-parameter pattern to keep real assertions, but that brings back the clutter I'm trying to remove.

The refused-connection test keeps its note that the connection comes up after the start, or not. I'll move it onto the `TEnd` line, since the `Start` call it described is now inside the helper. That test does its own scoping for a second case involving an unwritable log. I'll leave that part alone unless it uses the same pattern, which is worth checking when I'm in there. The full-disk test and the serial test get the same treatment. The serial test still checks the termios settings after starting, and that works because `Start` has already applied them by the time the helper returns.

Nothing outside this test file should need to change. `Options`, `WaitFor`, `LoadRows` and `Packets` are untouched. The `Stop()` calls, the `BytesReceived`, `Rows` and `Summary` checks, and the exit-code expectations stay as they are, only called through the pointer. `peer` still belongs to the `QTcpServer` as before.

Since this is a refactor of tests, the check is that the four tests still pass with identical expectations. The rows and packets framed from the TCP sends, the exit codes (clean, not opened, log failed) and the reasons, and the serial settings and packets should all be unchanged. I'll also make sure that if a listen or connect goes wrong, the null guard on `peer` produces a clean assertion failure rather than a crash.